On Windows, looking up a program to run can land on a .bat or .cmd file, because PATHEXT lists them. cmd.exe then parses the arguments a second time, so "&", "^" and "%" in a path (for example a profile named "R&D") split or alter the command. Lookup should only ever find real programs (.exe, .com).

Today withExtension accepts `base` as-is whenever it ends in some extension and is a file. Otherwise it tries every PATHEXT entry, and the fallback is ".COM;.EXE;.BAT;.CMD". A batch file is started through cmd.exe, which re-reads the command line, so an argument such as a temp path under "R&D" becomes two commands. Quoting can't reliably fix that, because cmd's rules for "^" and "%" differ from CreateProcess's. The robust choice is never to select a batch file. I'll add a `runsDirectly` check: a case-insensitive match of the extension against ".exe" or ".com". I'll also add `programExtensions`, which filters splitList's output with that check. The explicit-extension path gets the same check, and the fallback narrows to ".COM;.EXE".

The test should pin down several things. A full default-style PATHEXT keeps only .COM and .EXE, in order. ".cmd;.bat" yields nothing. Empty elements and quotes are dropped while the original casing is kept. runsDirectly rejects ".exe.bat", "", ".ex" and ".ps1", and accepts any case of .exe and .com.